When a large load is aborted, the take-back frees everything it filed before control returns, and that can block for a long time. The trees should stand as before at once, with the freeing done in the background. That freeing must not interfere with the run that is still ending.

Every run, whether a calculation or a project open, goes through RunBracket. Its destructor resets the tree's FreeHold and then calls the owner's end function. The take-back for an aborted filing now hands its nodes and objects to the freeing thread instead of deleting them inline. I want that freeing to begin only once the run has fully ended, so that it does not overlap the owner's end step. RunBracket is the one place every run passes through, so I give it a calc::DisposalHold. It is built in place when the bracket is constructed and reset explicitly after m_end() in the destructor. Putting a hold in each take-back instead would not cover the whole run.

There are things to check in disposal.h. LoadStream's constructor calls WaitForDisposals while the bracket's hold is probably still active, so a second load in the same run must not wait on work that the hold keeps back. FreeModuleLibraries also waits before dlclose, and that wait has to cover work released late. A test should abort a load inside a bracket and check three things: nothing is freed before the bracket ends, everything is freed afterwards, and the restored tree is correct straight away.